Deeply nested or very long input crashes the interpreter with a stack overflow instead of reporting an error. This happens with thousands of brackets, long chains of unary minus, or a hundred-thousand-term `a + b + ...` expression. The crash occurs while parsing, while evaluating, or even while freeing the syntax tree. Such input should either work (long operator chains) or fail with a clear "nesting too deep" error, including in the sanitizer build.

Today `Expr` owns its children through `base`, `args` and `rows`. Its implicit destructor therefore frees a subtree recursively. A left-deep chain of `+` is as deep as it is long, so destruction alone can exhaust the stack. The parser recurses through `expression()`, `unary()`, `powerOperand()` and `statement()` with no limit. `evalSingle` handles `Binary` by recursing on both operands. I'll give `Expr` an out-of-line destructor that moves children onto a work list and frees them iteratively. I'll delete copying so nothing duplicates such trees.

A depth cap on binary chains would reject legitimate long sums, and the chain is only deep on its left spine. So chains get no cap. Instead, evaluation walks the left spine, evaluates the leftmost term, and then applies each operator left to right, which fixes the order of evaluation as left operand before right operand. Brackets, unary operators and blocks do nest, so they get explicit limits: 256 in the parser and 1024 in the evaluator. Both sit well under stack exhaustion, even in the sanitizer build. The parser counts nesting with a scoped guard that calls `fail`. The interpreter raises `kTooDeep` from `exec`, `evalSingle` and `evalMulti`. I also want to check that try/catch stores the plain error message. Tests should pin these down:
- a 100k-term sum both evaluates and frees;
- 257 nested brackets give the parse error;
- deep evaluation gives the runtime error;
- a normal expression is unchanged.